Transforming a mesh each frame costs more than it should. Every view-space vertex goes through three divisions by w, even when w is exactly 1. The depth-range scan that sets the pipeline's far and near planes also does its comparisons one corner at a time, and each comparison waits on the last. I want this stage to run faster with output identical to today's: the same view vertices, screen points and FarDepth/NearDepth, including for degenerate input such as NaN coordinates and hidden or clipped faces. Rendering results must not shift by even one bit.

In TransformMesh each vertex goes through TransformPoint with the view matrix. The result is then divided by q[3] to fill ViewVertices, leaving Flag as it was. The view matrix probably yields w of exactly 1.0 for any finite point. In that case the three divisions are pure cost, because in IEEE arithmetic x divided by exactly 1.0 returns x unchanged, NaN and infinities included. So I can test q[3] == 1.0 and copy q[0..2] straight through. Any other w, including NaN or a non-affine matrix, keeps the existing divide. The output is bit-identical either way, so there is no tolerance to argue about.

The depth scan walks the drawable faces, which are the original faceCount plus ClipFaceCount. It skips Hidden or Clipped faces and folds every corner's Z into farDepth and nearDepth. Both start at 0.0, so the eye plane is always inside the range. Every comparison depends on the running value from the previous corner. I'll reduce each face to its own extremes first. Those start at minus and plus infinity, and then meet the running ends once per face. That leaves one dependent step per face instead of three.

I need to check this gives the same ends. A NaN corner fails both comparisons in either scheme, so it is ignored either way. If all three corners are NaN, the face's extremes stay at minus and plus infinity. Those cannot beat a far end of at least 0 or a near end of at most 0, so nothing moves, just as before. A genuine infinite Z wins in both schemes. A -0.0 compares equal to 0 and changes nothing. kDepthMargin is still applied afterwards as before, and <limits> is needed for the infinities.

Tests should compare ViewVertices and Pipeline.FarDepth/NearDepth against the old formula on meshes that include a few cases. One is a vertex whose w is not 1, and another is a face with one NaN corner. There should also be a face with all corners NaN, and faces marked Hidden or Clipped that must not widen the range. Finally, a mesh lying entirely in front of or behind the eye should still produce a range that contains 0.